When the database disk fills up or the server connection drops, users see the engine's technical text, and it describes how the engine noticed the problem, not what happened. A full SQLite disk can show up as a rolled-back transaction, and a lost PostgreSQL session as "Driver not loaded" or a closed socket. Users need one plain German message that names the real cause, such as a full disk or a lost server, so they know what to fix.

Errors from the database layer are raised as EDatabaseError. The message comes from engineMessage, which takes the QSqlError's database text, falling back to the driver text and then the generic text. These are English strings from SQLite or PostgreSQL, and some of them only describe a symptom. I want a small lookup that matches known fragments case-insensitively against the engine text and replaces them with a German sentence. A full or unwritable disk, a read-only or locked database, and the various ways a lost connection shows up all get such a sentence. I am choosing fragment matching over error codes because the same loss of a server surfaces through different drivers with different texts. The aim is that the final message ends with the German phrase, while any statement context the error already carries probably stays in front of it.

The test has to produce each condition without real damage. For SQLite, I read PRAGMA page_count and cap max_page_count at that value, so the file cannot grow. For Postgres, I use a second TADOConnection to call pg_terminate_backend on the test connection's pid. I then write up to 200 inserts with a 4000-character remark, which should hit the limit. The test fails if no error is thrown. If one is, the message must end with "Der Datenträger ist voll" or "Verbindung zum Datenbankserver verloren".